When a CD rip goes to WAV files only and files are tagged inside the program, each WAV file is tagged and named from the tag record at its position in the job list. That position is not always its record. A CD track handed over beside files has no record in the tag editor at all, and a track put back in the job list by the error-retry pass sits at a new position. Either way the file can get another track's tag and name. Such a track should keep its own record through a retry, and a track without a record should stay as it was ripped. Also, a track that fails again on a retry should be reported on the failure line only once.

After a rip ends without failure, `ripEnded` calls `TagFile(GetFileName(CurrentSource), r.JobIndex)`, and `RipError` copies a failed track into list 2 by its source alone. `cdErrorRetry` then refills list 0 from list 2, so positions change. A track that came in with handed-over files and was never listed by the tag editor also has a job index, and it points at somebody else's record. The cause is that the job index is used as the record index. Other code probably makes the same assumption. Each job needs its own record, with -1 when it has none, read through `jobRecord` and set through `setJobRecord`. I'll make `ripEnded` tag only when the record is at least 0 and pass that record. `RipError` will copy the record onto the job it appends to list 2, at index `count() - 1`. `cdErrorRetry` will copy it back onto list 0 at the same index it reads from. `recordFinishedFile` needs the same treatment for encoded output. The existing test that tags a ripped track now has to give job 0 record 0 explicitly.

For the failure line, `ripEnded` currently adds "CD Read, Error number …" every time and increments `readErrorsTold_`. A retry pass that fails on the same track tells it again. I'll keep a set of the sources already told and add the line only when inserting the source is new. The set has to be cleared where a run begins, in `runBegins`. Whether a retry pass counts as the same run for this purpose still needs a look at how `runUnderWay_` moves across the pass. The per-code text in `RipError` is separate and is guarded by `waiting`.

Tests should pin down three things. A track without a record, ripped to WAV with internal tagging on, keeps its ripped name. A track that fails, is retried and succeeds is tagged from its own record rather than from index 0. A track that fails on both passes yields a single "CD Read" line.